Source formatting across the SDK is inconsistent. Some declarations and expressions run past the column limit, others are wrapped well short of it, and include order varies. I want the whole tree to follow one consistent style, so reviews show only real changes and formatting noise stops.

The `calibrate_block` signature runs past what looks like a 100-column limit. Elsewhere the opposite happens: `SdkSession::send` is split even though it fits on one line, and `record_error` is wrapped earlier than it needs to be. There are similar long lines in `load_lane`, `solve_distances`, `inside` and the test spies. One include block also puts "core/sensor_error.h" after the local headers instead of in sorted order. This is probably the result of hand-wrapping with no shared rule. I'd rather reformat every affected file in one mechanical pass than fix them piecemeal, because piecemeal fixes leave the mixture in place and mix formatting churn into later functional changes.

Behaviour must not change. Only line breaks, indentation and include order move, and no expression or signature content does. The reordered include is the one spot that could matter, so I'll check that sensor_error.h is self-contained and doesn't depend on the headers that now follow it. The existing test suite should build and pass unchanged. A check that runs the formatter in dry-run mode would keep the tree from drifting again.